Loading a feed or description whose start tag carries a huge number of attributes takes far too long. libxml2 checks each attribute of a tag against every earlier one, so the work grows with the square of the attribute count, and a tag with tens of thousands of attributes stalls for seconds. One hostile or broken document can freeze ingestion this way. Such tags should be refused quickly, before parsing, with a clear error that names the word count. This must hold whether the document is UTF-8, UTF-16 or UTF-32. Ordinary documents must load exactly as before.

Right now cXML::LoadDocument initialises the library, makes a parser context and hands the bytes straight to libxml2. The context is configured so that external entities and DTDs are never fetched and entity expansion is bounded. Nothing limits how wide a single start tag may be. libxml2 compares each attribute of a tag with every earlier one to catch duplicates, in both the XML and HTML parsers. A document with one enormous tag therefore costs quadratic time inside the parser, and once parsing has begun I have no way to interrupt it. The check has to happen before the bytes reach the parser.

I can't get a limit from libxml2 itself, so I'll write a cheap prescan, MostTagWords. It walks the bytes once. For each "<" followed by a name-start character, it counts runs of non-blank characters up to ">". It skips comments, CDATA and processing instructions by jumping past "-->", "]]>" and "?>". Counting words instead of attributes saves me parsing attribute syntax. An attribute is one to three words, depending on the spaces around "=", so the count overestimates at most threefold. A limit of 1000 words, MaxTagWords, is still far above anything real. End tags ("</") don't start with a name character, so they count nothing. A DOCTYPE is not a tag either, but a quoted "<x a b>" inside an entity value would be scanned as one. That gives a harmless overcount.

Quotes are where this can go wrong. A quoted value may hold ">" and blanks, so I jump to the matching quote and count the value as part of one word. Searching ahead for a closing quote that never comes would reread the rest of the text for every such quote. That is quadratic again, in my own scan. So I keep one flag per quote kind: once a double or single quote has no closing partner anywhere further on, no later quote of that kind can have one either. After that I treat it as an ordinary character without searching. Unterminated comments and CDATA simply jump to the end.

The scan assumes markup is ASCII. A UTF-16 or UTF-32 document would hide its "<" bytes between zeros, so LoadDocument first converts it to UTF-8. I detect the encoding the way libxml2 does: by a byte-order mark, or by the zero pattern around a leading "<". I check four-byte patterns before two-byte ones, because FF FE 00 00 also begins with the UTF-16LE mark. Anything else passes through unchanged. Converting costs a copy only for wide documents. When the count is over the limit, I throw EVelmoraError saying "a start tag of N words, more than 1000 are not read".

HtmlToText goes through the same libxml2 path, so it should call MostTagWords on its UTF-8 source and return the input html unchanged when the count is over the limit. The header comment on LoadDocument needs to mention the new refusal and document the constant. DecodeEntities has its own scan-ahead problem: it looks for the next semicolon after every ampersand. I'll rewrite it to read only the reference name's letters and digits.

For tests, I'll check MostTagWords directly against a table: empty text, text with stray brackets, quoted values containing ">" and blanks, skipped comments, CDATA and PIs, end tags, unclosed quotes, and tab, newline and CR separators. Loading should read a tag at the limit and refuse one a word over it. A 400000-attribute tag must finish quickly and report 400001 words. Each wide encoding, with and without a byte-order mark, should be refused when it is over the limit, and read when it is under the limit if libxml2 can read that form at all.